Summing a window's derivatives at each point looks up each phase's row layout again, as though it might differ. The ring rows were already written with a known layout, and codes do not change within a cycle. The sum should reuse that layout directly, giving identical results without this per-point lookup.

For every point and every phase present, AddWindowDerivatives calls PhaseRowLayout(p, n, engineJob().profileFunction). That call reads the phase and global codes, probably checks whether the table needs rebuilding, and ends in WorkOutRuns. It is also the only reason n is threaded into AddWindowDerivatives. What the sum actually needs is the layout the ring rows were written with, and since codes are fixed within a cycle, that is the table's last layout. I plan to pull the static tables out of PhaseRowLayout into a namespace-scope accessor. A read-only RingRowLayout(phase) can then return layoutTables()[phase].layout. Copying the layout into each ring entry would also work, but it duplicates data for no gain.

Edge case: RingRowLayout must only be used after PhaseRowLayout has filled that phase's table. Otherwise it returns an empty default layout, which is probably fine because the ring rows for the phase are written through PhaseRowLayout first, but that ordering still needs a look. The n parameter goes away from AddWindowDerivatives and its call site. A test should check that the point derivatives and normal equations match what the per-point lookup produced, and that the layout returned is the same one the ring rows were built with.